The plugin treats every aircraft the same. It never learns which aircraft is being flown, so it cannot adapt the panels to that aircraft. We want per-aircraft profiles. The plugin should read profiles when it starts up, pick the one that matches the aircraft currently loaded, and pick again when a different aircraft is loaded or a new flight begins. If someone edits a profile file while the simulator is running, the change should take effect without restarting the simulator. When no profile matches, the panels should behave exactly as they do today.

Today OnInitialize builds the pages and panels and, when the display service is running, initialises Omnidisp. Nothing in the plugin tracks the aircraft. OnSimData passes each record to whichever page has the matching request id. OnWindowMessage only reacts to WM_DEVICECHANGE. OnSimStart sets up data requests for the pages and stops there. Nothing chooses a profile, because nothing knows which aircraft is loaded.

I will put the aircraft and profile set-up inside OnInitialize, after the panels succeed and before the Omnidisp step. Both run unconditionally: a missing profile folder or a missing title must not fail initialisation, since the fallback is the built-in behaviour. This means I have to split the existing else-if chain, because the Omnidisp check has to follow these steps and still decide the result. OnFinalize calls FinalizeProfiles first. That stops the folder watch thread before the library and pages go away, so it cannot post a message that reaches freed state.

To get the aircraft title I will request the TITLE record in OnSimStart. The SimConnect layer will also deliver AircraftLoaded, which gives another moment to look again. The title record comes back through the same OnSimData path as page data, so OnTitleData has to look at it first and claim it by request id. If it does not, the loop would offer the record to the pages, and a page could in principle share the id. The title's definition id is allocated at set-up, and 0 means not yet set up, so the check should never match before then.

Folder changes arrive on the watch thread, which posts kProfilesChangedMessage to the message window. OnWindowMessage handles that message before the WM_DEVICECHANGE test, calls m_profiles.Reload, and returns true. The reload therefore runs on the window's thread, not the watcher's.

Tests should cover these points. A failed Omnidisp start still makes initialisation fail, while missing profiles do not. A title record is consumed and never reaches a page. The profiles-changed message triggers exactly one reload. Finalize leaves no watch thread running.